On screens between whole scales (for example a device pixel ratio of 1.5), a shaped form with a finer picture set shows a faint fringe along its outline. The finer drawing is resized smoothly, so edge pixels mix with the key colour that surrounds the drawing. The outline is cut in whole pixels and can let part of such a pixel show. The edge should show only the drawing's own colour, never a blend with the key colour. The finer picture should also be used for scaled grabs and prints, not only for dense screens.

Today paintEvent uses m_finerPicture only when devicePixelRatioF() is greater than 1. It draws the picture smoothly into the rectangle of m_picture's size. Anywhere else it paints m_picture unscaled. At a fractional ratio, smooth resizing averages the drawing's edge with the key-coloured pixels next to it. The mask comes from m_picture in whole logical pixels, so a device pixel that straddles the edge keeps some of that averaged colour. That is the fringe. The ratio test also misses cases where the painter's own transform enlarges the image, such as a grab or print at a scale.

I could snap the mask to device pixels or turn off smoothing, but the first is hard and the second loses the sharpness the finer picture is for. Instead I will precompute a copy of the finer picture in which key pixels near the drawing take the colour of a drawing pixel a few pixels out. Each of a few passes spreads the colour one pixel outward, checking four neighbours. The key is the colour at (0,0). The copy is made once in setFinerPicture, so painting stays cheap. A null picture must give a null copy. m_finerPicture is kept as given so the getter returns it unchanged. The painter decides to use the copy when its device transform maps a unit square wider than one. The header comment needs rewording to match.

The test should render a form into a 1.5-ratio image: a block drawing with a finer copy at twice the size. Every device pixel that touches the drawing must be exactly black. The test should also assert that some of those pixels really are edge pixels, so it cannot pass without checking any.